The level-proof search cannot tell whether a level truly needs a monster to be trapped. Denying harm and bombs is not enough: in a low tunnel, a hero can still slip past a monster by letting it walk over a hole he hides in. The search also plays inputs that may change on any frame, though some players can only change keys at a coarser rhythm. I want a stricter trap proof that also forbids passing over open holes, and an option to search with keys that change only every n frames.

Today runMacro plays a move's masks frame by frame and only reports the bad marks taken. ProofOptions can deny bombs or harm, nothing more. So a "no harm" search can still win by trapping or hiding under a monster. That means it cannot prove a trap is needed. I'll add monsterAtHole. It checks whether, with a hole active, any fast or slow monster's middle cell is the hole cell or the cell above it. runMacro then gets an optional out-flag that is set on the first frame this happens. The search discards such children when the new `holes` option is false. A pointer that defaults to nullptr keeps the existing callers unchanged.

For timing, an InputGrid carries the grid size, the play frame the move starts on, and the mask held then. If the move doesn't begin on a grid step, runMacro first pads with the held mask until the next multiple. Inside the move, it takes a new mask only on every grid-th frame. The padding frames must count harm, hole contact, wins and losses just like normal frames. Under a grid, the same position at a different phase, or with different keys held, is a different state. So the seen-set key must mix in frames modulo the grid size and the last mask. A test should pin down the tunnel case. With holes denied, the search runs dry. With holes allowed, it wins. A monster penned away still lets the search win.